When the date format is set to something other than day-month-year, such as month/day/year, saving a page silently rewrites the stored dates. The page shows the stored date of birth and measurement date in the configured format. Sending them back unchanged makes them be read day first, so 1 June becomes 6 January. A date the user did not touch should keep its stored value. A date the user actually edits should still be read as before.

Today timeFromRequest and dobFromRequest each normalize the field's text and call R_Date::parse, which reads day-month-year. On success they assign the result (the measurement date, or via proband.setDOB). An empty field clears the date. Unparseable text leaves the value and sets inputIgnored_. The page renders dates with dateFormat_, and parsing ignores that. So under "%M/%D/%Y" an untouched 06/01/2020 comes back as 6 January. The same parse-or-ignore logic is written twice, so I'll pull it into one helper, dateFromField, taking the raw text and the date to update. It returns early when the date is defined and the normalized text equals date.format(dateFormat_).

I considered parsing in the configured format. Users probably still type changes day first, though, and that path must stay as it is. Comparing against the shown text touches only unchanged values. For the date of birth I copy getDOB(), run the helper, and call setDOB only if the value changed, so an untouched field doesn't write. An undefined date skips the early return, so empty input and typing errors behave as before. The helper needs a declaration in the header. A test should set "%M/%D/%Y", send back 06/01/2020 and 06/01/2021, and expect 1 June to stay for both dates. It should then send 2.6.2020 and expect it read day first.